Scripts can only draw a texture whole or through the one fully general call that takes source, destination, origin and rotation. They cannot render into an offscreen target, choose a blend mode, set texture filtering or wrapping, update a texture's pixels, generate mipmaps, or draw nine-patch or tiled panels. Common 2D work like pixel-art upscaling, UI frames and post-processing is awkward or impossible. The bindings should expose these texture and render-target features, plus the convenience drawing variants and their constants, with the same names and meanings as the underlying library.

Today this header declares the structs and functions the bindings use for drawing. For textures it stops at DrawTexture, DrawTexturePro, Fade and GetScreenData. It has Font and AudioStream but no render-target or n-patch struct. Constant groups such as Gestures are built with an X-macro: a typedef enum whose body comes from including a .def file under a locally defined macro, all inside the CONSTANT_GROUP section. So scripts have no way to name a render target, a filter or a blend mode.

I'll follow the header's existing conventions rather than inventing new ones. A RenderTexture struct gets a framebuffer id, a colour texture and a depth texture, with RenderTexture2D as an alias, matching how Texture2D is used alongside Texture. An NPatchInfo struct gets a source rectangle, four border widths and an int layout. The four new enums, TextureFilter, TextureWrap, NPatchLayout and BlendMode, use the same X-macro pattern, so their values live in .def files that the Ruby side can probably also consume. Hand-writing enumerators here would split the single source of truth the gesture constants already rely on. Parameters that take these constants stay plain int, as in SetTextureFilter, SetTextureWrap and BeginBlendMode, so an integer from Ruby passes straight through.

A few details need care. A render target's texture rows run bottom-up, the OpenGL convention. Drawing it back the right way up needs a negative source height, and GetScreenData is documented as top row first, so the two must not be confused. In 2D the depth member has id 0, and wrappers must not treat that as a failed load. UpdateTexture expects a buffer of the texture's exact size and format, so the binding should check the Ruby buffer length before handing over the pointer. GenTextureMipmaps takes a pointer and updates texture->mipmaps, so the Ruby object must see the new count afterwards rather than a stale copy. BeginTextureMode/EndTextureMode and BeginBlendMode/EndBlendMode are paired calls. I'd like a block-style wrapper that always calls the matching End, but that belongs to the binding layer.

Beyond this header, the four .def files have to exist with the right names and values. The model registrations for RenderTexture2D and NPatchInfo and the extra render-texture group inside append_textures are declared elsewhere and need implementing and wiring into initialisation. The new drawing variants, DrawTextureV, Ex, Rec, Quad, Tiled and NPatch, need bindings too. Whether the Ruby RenderTexture2D object owns its texture, so that unloading the target invalidates it, still needs a look at how Texture2D lifetimes are handled now.

Tests should pin the constant values against the .def files and check that NPatchInfo round-trips all six fields. GenTextureMipmaps should visibly change the mipmap count on the Ruby object. UpdateTexture should reject a wrongly sized buffer. Loading a render target should yield a nonzero id whose texture has the requested width and height. Unloading it should leave nothing dangling.